The test that checks a plan shown again after its export was saved over keeps its names is hard to read. Its allocation-failure sweep crams the action that shows the plan again into a deep nest of lambdas and try/catch inside the call, and its comment is longer than it needs to be. The file also appears to pull in a header it no longer needs. The test should read plainly and check exactly what it checks now.

Right now the end of APlanShownAgainAfterItsExportWasSavedOverKeepsItsNames reads the DVH header with ReadDvhHeader. It then calls FailingEachAllocation with two inline lambdas. The first clears host.status, calls BeginLoadFromStore inside a try that swallows std::bad_alloc, and returns true. The second walks host.status and fails on any text that starts with "111_H1.txt changed". It also counts texts starting with "There was not enough memory to tell whether 111_H1.txt changed" into unchecked, and the test requires unchecked to be greater than zero. The logic is right, but the first lambda sits inside the argument list with deep indentation, so it is hard to tell which callback does what.

I'll name the first callback showAgain and give it its own short block, with the try/catch on one line, then pass it to FailingEachAllocation. The checking lambda stays inline because it is short and reads naturally there. I'll shorten the comment to one line that keeps the point: running out of memory must never be reported as a change, because that sends the user to a Reload that drops the renamed structures. A brief note on unchecked says what it counts. The assertions, both message prefixes and the EXPECT_GT stay exactly as they are, so the test still fails on a false "changed" and still proves the no-memory message appears at least once. I believe nothing in the file still needs <cstdlib>, so I'll drop it and confirm the file builds without it.